A lift cab that positions the player does not reliably zero his vertical speed on every tick it holds him. A jump or fall begun at the door can carry him out of the cab or into the floor. The cab should clear his vertical speed each tick it places him.

The existing lifting tests cover a jump at the door while the cab is riding and a fast fall into the cab, but nothing pins down the rule itself. That rule is: every tick the lift places the player, his VY goes to zero, whatever it was coming in. If RunLifts only sets his position, a leftover speed still acts in later physics and moves him through the cab. I want the guarantee in the lift step itself, not spread across edge cases in the player physics. That is probably also why the test needs the player header, for JumpSpeed.

The test puts the player at X 4, Y 9, calls the lift and checks the cab is LiftClosing. It then feeds both an upward jump speed and a downward 0.55 into successive RunLifts calls. After each call VY must be 0 and PlayerRiding must still be true. Repeating inside one held period shows the clearing happens every tick, not only when the player boards.